The registry's file round trip loses key names that hold control characters or unpaired surrogates. A header line carries the key path with no escapes, so such keys do not come back intact after export and re-read. The values fuzzer works around this by replacing those characters. The file should carry any key name whole, and files written earlier should still read exactly as before. The fuzzer should then check key names too, not only values.

Today the values fuzzer in Values turns a backslash and any character below 0x20 in keyName into '_'. Its comment says such names are left out because the header line has no escapes. The export side is changing to fix that: a header whose path needs escaping is written in quotes with the escapes of a quoted name, and on import a '[' followed by '"' is unescaped. So the fuzzer can stop hiding control characters. I keep the backslash replacement, because a backslash would split the name into more than one key below SOFTWARE\Fuzz. A name from Text can hold a NUL, which would make the name's length disagree with what is stored, so I cut keyName at the first NUL, the same way name already is.

Exporting, reloading and exporting again still only compares the text, so it cannot catch a key that comes back under another name. I add a direct check when keyName is not empty: open SOFTWARE\Fuzz, enumerate subkey 0 into a 300-character buffer, and require that it exists and equals keyName exactly. The existing checks then open the full path and read the value back. The unit tests should cover newlines, DEL, lone high and low surrogates, quotes, a literal "u000a", and an older file whose plain headers hold "\u" or a quote, all reading as before.